vsmix's exit codes and output don't let a script tell what happened. When a control is missing from the card, it exits 1, the same code it uses when the platform refuses a call. Reading one control means printing the whole table. A volume can't be nudged up or down, and a switch can't be toggled. Errors never reach --json output. Each run also forgets the simulated machine's state. I want `vsmix get NAME ...`, relative and toggle settings, a distinct exit code for missing controls, JSON errors, and `--save`. The help should document values, device forms, exit codes and the environment.

Today the Exit enum has four values: 0, MixerFailure, UsageError and ServiceProblem. In RunControls, ApplySetting returns a bare int. Any nonzero status sets exit to MixerFailure, unless SwitchAlreadyAsAsked excuses a switch already in the state asked for. ReadBackWhereItDiffers is then called separately to find clamped values. OpenIfGiven always throws UsageFailure when no devices are given and no card is open, even inside a session. Run's catch and Failed only write to stderr, and LoadCard's failure is caught only as std::runtime_error.

The root problem is that a status like StatusNoControl or StatusNotOpen gets folded into "the platform failed". A script can't tell a card without a bass control from a broken call. I'll add NoControl as 4 and map each status through one function, ExitOf. A command's exit becomes the maximum over everything it meets, not whichever outcome came last. The per-setting loop also needs more than a status now: relative steps and toggles need the value before and after. So the frontend shouldn't keep probing with SwitchAlreadyAsAsked and a separate read-back. Instead, ApplySetting in the mixer code should return an outcome carrying status, already, text, from, to and readBack. Setting gains a Change kind, and ParseSetting accepts toggle, signed whole numbers, and the += and -= forms. The table readings in show and set should also count: a read that returns StatusFailed raises the exit to MixerFailure.

A missing card means different things in different places. On the command line it means devices were left out, which is a usage error. In a session it is a state the user can be in, so I'll throw a separate NoCardOpen there and report it as NoControl. Session carries fromInput to know which case applies.

For JSON errors, one ReportError helper writes to stderr and, with --json, prints an error object with exitCode and message. A parse error happens before CLI11 has set the json flag, so I look for "--json" among the raw words. For argv I skip the program name with argv + min(argc, 1) to survive argc 0. For a session line I split it on whitespace. get checks every name with RequireKnownControls before OpenIfGiven, so a typo never opens a card. When an opening fails, the message goes to stderr only, so stdout holds just the table.

For --save, I resolve the target file before LoadCard. That way, having neither --card nor VELMORA_SIMULATED_CARD is a usage error before anything runs. This is why the catch widens to std::exception, since CardFileToSave throws invalid_argument. The save runs last, after CloseCard and the service-problem report, so the file holds the machine as it ended. A failed write raises exit to at least MixerFailure. The service layer needs CardFileToSave and SaveCard. The devices listing gains MarkConsoleDefaults, probably from the new VelmoraSound.h include. The help footer needs to match the parser exactly.

Tests should pin down the following. A set of a control the card lacks exits 4, and a switch already as asked exits 0. Mixed outcomes end with the highest code. In a session, show with nothing open exits 4, while the same command on the command line exits 2. A get with an unknown name exits 2 and reads nothing. A bad line with --json prints an error object. A --save without a card file exits 2. A save round trip makes the next run start where this one ended. The text line "set NAME+=STEP (from to to)" should also be checked.